When a capture hides the main window and shows it again on Wayland, the window does not reliably return to the output it was on. It comes back wherever the compositor chooses, which can be a different monitor from the one the user was working on. After a capture, the window should reappear on its own output at the same size. Pressing Escape must still end a capture.

Today WidgetCaptureMainWindow stores only the widget's geometry without its frame when it hides the window, and restores that rectangle when it shows it again. That works on X11, where the client places its own windows. On Wayland a client cannot position its toplevel, so the saved rectangle keeps the size but not the output. My plan is to also keep the QScreen the window was on, held in a QPointer so an unplugged monitor is simply ignored. When showing again on Wayland, I make the window full screen on that screen, which is something a client can ask for. Once the display server has actually shown it there, I take it out of full screen so it comes back at its normal size.

That pending step needs state and cleanup, so I hold it in a std::unique_ptr<QObject> that is probably an event filter or connection owner. leavingFullScreen reports whether it is still pending. stopLeavingFullScreen drops it, for example when the window is hidden again before the compositor has shown it. This is why the constructor and destructor move out of line. The Wayland test should check that the window returns on its original output at its size, and that Escape still ends a capture after it.